When code sets a uniform or sampler under a name that the program's shader texts never declare, GL ignores it without a word, so typos and stale names pass unnoticed. We want the program able to answer whether its texts declare a given uniform name. Callers can then catch that mistake and tell it apart from a declared uniform that the compiler dropped.

Today ShaderProgram keeps only locations_, a cache from name to the GLint that uniformLocation returns. A location of -1 means one of two things: the texts declare the uniform but the compiler optimised it away, or the name was never declared at all. GL treats both the same, so the setters cannot flag a bad name. Asking GL for its active uniforms would not help, because inactive ones are missing from that list too. The only place the difference shows is the source text. So I will scan each text that build and start receive and record the names that follow "uniform <type>", including comma-separated lists and array names. I will expose this through a const declares(name) member.

The scan needs a word boundary before and after "uniform". It must also handle null texts, such as a missing geometry stage. The recorded names have to be cleared in release and moved in take, the same as locations_. This is a text heuristic: it probably still counts names inside comments or inactive #if blocks. Block-qualified uniforms may need a look as well. A test should cover several things: a declared but unused uniform gives true, an undeclared name gives false, both names in a comma list and an array's base name are seen, and the set is empty after release.